At every start-up the customer store fires its create-table and add-column statements blindly and relies on them failing where the table or column already exists. On a shared database each such schema statement waits for every workstation's open transaction on the table and holds up their writes meanwhile. Start-up should change the schema only where something is actually missing, and a real failure should be logged.

Right now SqlKundenStore::createTable opens a QSqlQuery and executes "create table kunden (...)" plus two "alter table kunden add column" statements for Land and Version, ignoring every result. The comment even calls this harmless on a database that already has the column. It isn't harmless on a shared database. Each attempt is a schema statement that has to wait for other workstations' open transactions on kunden and blocks their writes while it waits, even though it ends in an error. Errors are also thrown away silently, so a genuine failure goes unnoticed. The product and order stores follow the same pattern, so I'm fixing all of them with shared helpers in Datenbank instead of checking in place in each store. erzeugeTabelle looks at db.tables() case-insensitively. ergaenzeSpalte reads db.record(tabelle) and adds the column only when the record is non-empty and lacks the field. A separate helper checks for indexes and triggers by name. All of them log through one aendereSchema routine.

There are some edge cases. If db.record returns empty, for example because the table could not be read, I skip the column rather than guess. Field names compare without case, as SQLite does. The existing erweitereSpalte call for PLZ and the model refresh when Version is missing stay as they are. A test should check that a second start-up issues no create or alter statement, and that an old kunden table lacking Land and Version gains both columns.